For local files the player runs a periodic watchdog timer that does nothing: it fires and re-arms itself forever, though stall and starvation checks only apply to network streams. Pausing also bypasses the player's usual way of choosing the pipeline state and sets PAUSED directly. Local playback should run no watchdog, and pause should go through the same state-choosing path as the rest of the player.

Right now openSession always arms watchdog_, and onWatchdog checks address_.kind == Network before calling checkStall and checkStarvation. For a non-network address the guarded block is skipped, but the timer is still re-armed at the end, so it ticks every kWatchdogPeriodMs for the whole session and achieves nothing. I'll move the network test to where the timer is armed in openSession. onWatchdog can then run checkStall, deliverEvents and an early return on stall, or else checkStarvation and deliverEvents, and re-arm without testing the kind again. That keeps the rule in one place, and a local session never starts the timer. I'm assuming closeSession still stops the timer as before, and that address_ can't change kind while a session is open.

In pause I'll call applyPipelineState() instead of session_->pipeline->requestState(GST_STATE_PAUSED), so pause goes through the same logic that openSession already uses. This is probably correct only if applyPipelineState picks PAUSED once pausedAt is set or the status changes; I need to check how it reads the state, because setStatus(ps::Paused) is called after it. Tests should check that a local file never arms the watchdog, that network streams still detect stalls, and that pause really pauses the pipeline.